Reading any file the program keeps has two problems. If the path points at a named pipe, such as a link left in a project folder, the read hangs waiting for a writer. If it points at a device or a huge file, the reader swallows memory without limit. Only regular files of a sensible size should be read. Anything else should fail at once with a message that says why. Saving also needs to hold up better: after a file is replaced, the new name should survive a power cut, not just the new bytes.

Today ReadFile opens the path with only O_RDONLY | O_CLOEXEC. It runs fstat and refuses a folder, then reads until end of file, growing the buffer by 64 KiB whenever it fills. Opening a FIFO with no writer blocks inside open itself, before fstat is ever reached, so checking the type after the open is not enough. I add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device never becomes the controlling one. Then, after the directory check, anything that is not S_ISREG is refused with a new NotRegular step. Only regular files get through to read, so O_NONBLOCK has no effect on the reads.

For size, ReadFile takes a maxBytes argument. A simpler choice would be one fixed limit inside the platform layer. But covers, documents and settings need different caps, and the caller knows which kind it is reading, so the limit is a parameter. ReadWholeFile gets a default, so current callers keep compiling.

The st_size check against maxBytes catches most cases cheaply. A file can still grow during the read, so I check again in two places. The first is just before growing the buffer: once filled is past maxBytes, the read stops. The second is after the read reaches the end. The buffer is st_size + 1, so a file of exactly maxBytes still fits and passes both checks. Both oversize paths return a TooLarge step. The caller turns NotRegular and TooLarge into IoError messages; the TooLarge one states the limit in MB.

ReplaceFile currently returns success right after the rename, and the folder entry may not be on disk yet. I fsync the parent folder after the rename. Some file systems reject fsync on a directory with EINVAL, and EROFS can also come back, so both count as success. A folder that cannot be opened at all is also passed over, not treated as a failure. Any other fsync error is reported as Replace. The header comment then has to say that in this case the new bytes are already in place but may not be durable yet.

Tests should cover several cases. A FIFO path must fail quickly with NotRegular rather than hang. A symlink to a regular file must still read. A file of exactly maxBytes must read, and one byte more must give TooLarge. A missing file must still give no bytes and no failure. A folder must still be reported as a folder. A normal replace must still succeed.